The explicit channel routing picks its sub-step from the Courant number alone. Links that drain through a hydraulic structure can still misbehave. The structure's flow reacts strongly to the levels on its two sides, and the Courant test does not see that. As a result, a node next to a culvert or weir can swing or overdraw its water within a sub-step. I want the sub-step bound to also account for how strongly the flows meeting at each node respond to that node's level, so structure-fed channels route stably. The bound must fit each run's own network, and a later run in the same process must start clean.

Today the channel state holds per-node work arrays for the sub-step: area_old, area_iter, qp_old, qp_last and qp_iter. The routing check in another file reallocates these when their node counts do not match the run's area array. The sub-step itself comes only from courant_number, which takes the largest h/dx·q/a over the routed links' nodes. A structure's discharge is not a wave speed. It is a function of the heads on its two sides, and a small change in a node's level can move a large flow. Nothing in the current step control measures that sensitivity, so a node feeding a culvert can be given a sub-step far longer than its level can bear.

I plan to give the step control a per-node figure: the summed sensitivity of the flows a node joins to their levels, in m2/s. Dividing a node's surface area by that figure gives a time within which the level can respond without overshooting, and that time bounds the sub-step. This figure needs its own link_node_array<double> next to the other work arrays. I name it node_stiffness and document it in channel_state. It belongs with area_iter and the qp arrays because it has the same lifetime. It should be allocated on the run's first routing call with the node ranges of area, so a later run gets arrays that fit its network. That means adding it to routing_arrays_ready's list of work arrays and names, and raising the loop count from five to six. I could instead recompute the sensitivity on the fly in courant_number, but keeping an array lets the structure code accumulate into it node by node.

Getting the sensitivity means evaluating structure flows at nudged levels, so element_flow and the culvert computation need a probe mode. In that mode a failed culvert computation reports nothing and counts as no flow, rather than printing and stopping the run. Once the stiffness bound governs structures, the last node of a link draining into a structure should no longer count toward the Courant number. Its outflow is the structure's, cut to the water at hand, so it would read as Courant 1 at any sub-step and force needless halving. The volume step also has to cut structure flows to the water the node has.

In the state struct itself, the new member is the only change. The longer member name makes the comment columns shift, which is a formatting-only realignment. A test should pin down several things. A culvert-fed link must take a sub-step no longer than the stiffness bound. A second run in the same process on a different network must reallocate node_stiffness to fit. A probe that hits a culvert failure must not stop the run.